The look of buttons, check boxes and group frames can only be drawn today by a live widget inside a running window tree, with the pointer state and the video colour tables already set up. Other code that wants the same look, such as a preview, a tool drawing into an off-screen surface, or a test checking pixels, cannot get it without standing up the whole window system. I want these three faces to be drawable onto any surface from a rectangle, a caption, the state and a colour set. The font and the standard colours should be usable without starting the system. Live widgets must look exactly as they do now.

Right now `paintButton`, `paintCheck` and `paintGroup` each take a `Node`. They read the client rectangle and caption from it, fetch `colours()`, and draw. `paintButton` also looks at `input::pointer.leftDown` to decide whether to show the pressed face. The drawing itself is simple and needs only a surface, a `Rect`, a caption string, one flag and a `Colours` set. But it is tangled with node lookups, global pointer state and the `standard` colours that `start()` fills in from `video::colours`. The glyph table is in the same position: `detail::loadFont` pulls `default.bft` from the vfs, so nothing outside can supply a font.

My plan is to lift the drawing into free functions in `zwindows`: `paintButtonFace`, `paintCheckBox` and `paintGroupFrame`. They are declared in a new `zwindows/paint.h` and take the surface, rect, caption, state and colours explicitly. The node procedures become one-line wrappers. The button wrapper keeps the `d.pressed && input::pointer.leftDown` test, so the face never sees input state. I considered passing a `Node` and colours instead, but that still needs the window tree, which is exactly what callers lack. I also considered a fake node, which would be fragile. Explicit arguments are the narrowest interface.

Caption length is the subtle part. The node code used `captionLength(node)` for the button text and the group gap, and passed `kCaptionMax` as the length for the check and group text, relying on `drawText` stopping earlier. The free functions only have a `const char*`, so I measure it with `std::strlen` and treat a null caption as length 0. For the check box I pass `INT32_MAX`, which needs `<cstdint>`, and let `drawText` stop at the terminator. I still need to confirm that `drawText` stops at a NUL and handles a null pointer when the length is zero or large. For node captions, `strlen` should match `captionLength`, since captions are probably terminated within `kCaptionMax`. A free caller could pass something longer. Text is clipped by the clip bounds, and the group's gap line is simply skipped once `gapEnd` reaches `right`, so a long caption degrades gracefully.

Two supporting pieces are needed so a caller can get everything without `start()`. The colour mapping in `start()` moves into `standardColours(const video::ColourTables&)`, which `start()` then uses, so the mapping has one source. The glyph-table builder becomes a public `useFont(font, size)` that returns false when the buffer is missing or smaller than `console::kGlyphs * console::kGlyphBytes`. `detail::loadFont` calls it after the vfs load. `forgetFont` stays in `detail`. The files that use these need `paint.h` included.

Behaviour for live widgets should be unchanged. The pressed button still fills with `c.title` and outlines with `c.dark`. The check mark and box geometry are the same. The group frame lines and the text at `r.x + 12` are the same. The only difference is where the caption length comes from.

A test should build a surface and a `Colours` from `standardColours` on a known table, load a font buffer through `useFont`, and check pixels. Cases to pin down: a pressed versus an unpressed button, a checked versus an unchecked box, and the group gap for a short caption and for a caption long enough that the top-right segment is omitted. A null caption should draw the frame with no text. `useFont` should reject a short buffer. Ideally a node-painted widget and the same face drawn directly should give identical pixels.